Exporting a layer picture cannot be stopped once it starts. Cancelling the progress dialog leaves the render running to the end and still hands back a picture. A cancelled render should stop and return nothing, so that a long export can be abandoned. Row copies drawn on the front page should also not stay behind in the renderer's kept polylines.

Right now `LayerJob::renderFront` and `renderText` take only the size and scale. They build a private document and `LayerRenderer` on the rendering thread and draw to the end. `LayerOutputDialog::renderLayer` wraps them in `RenderWithProgress` but has no way to tell the drawing to stop. I'll give both methods an optional pointer to a `std::atomic_bool`, defaulting to null so existing callers keep working. `renderCopy` will pass it to the private renderer, and a set flag yields a null picture. The renderer still has to check that flag while drawing. The dialog needs the form of `RenderWithProgress` that hands out its cancel flag and says whether the render finished, and it records that result in `renderCancelled_`.

The test should be deterministic rather than racing a render in progress. With the flag clear, both front and text renders produce a picture. With it set before the call, both come back null. Separately, copies are now drawn but never kept in the polyline list. So after the window's render with copies, `currentList().nlines` in this test drops from 4 to 2, and the renderer test's expectation drops from 4 to 1.